The expander moves all of its input through 64-byte windows, plain text included, and most input is plain text. Copying text that holds no references should go faster: in a smaller step, with CRs put in before bare LFs as now. The windowed path should be kept for stretches that hold references, as templates do. Long runs that already leave unchanged should still be measured and written out as they lie.

Right now pass() reserves a Room in the output buffer that is big enough for many windows, and classifies every 64-byte window. A window with no stops either goes through put_text or, if it has no bare LFs, counts as the start of a long run that gets measured with find_run_end. That measuring is limited by measure_from and kMeasureEvery. So plain text pays the full cost of the window machinery, which is far more than text with no percent sign needs. I'm moving plain-text copying into a separate routine in scan/copy.h. It takes 16-byte steps and stops at a percent sign or Ctrl-Z, and it stops anyway after about kLongestCopy bytes so the caller can check what follows. The Expander then works in three phases. First, when out_.empty(), it measures a run and writes it unchanged. Otherwise it copies. From a percent sign on, a new settle_windows handles the windows for as long as references continue.

The Room struct and reserve_room go away, and so does kMeasureEvery. settle_window no longer takes a Room, so each call reserves its own space. The static_assert has to check that kCopyRoom fits in kLargestReserve as well as kWindowOutput. Edge cases: after_cr has to carry across calls and across the switch from step to window. The last bytes of input, where a step can't read past the end, go through windows. A stop at offset zero copies nothing. The twin test should compare the copy against a byte-by-byte rule at every offset and size. It should check where the copy stops, the after_cr it returns, and the output with CRs added.